Cleaning up a large mesh is far slower than it should be. Each time two elements are merged or a quadrilateral is split, the whole element array and every element's neighbour numbers are shifted, so a mesh with many such changes takes roughly quadratic time. Running many pieces of a decomposition also copies the arrays far too often. I want these operations to run in time proportional to the mesh size. The resulting elements, their order, their neighbour numbers and the node-to-element rows must stay exactly what the current one-at-a-time code produces.

Today `AdiacenzeDopoUnione(lo, hi, vicini)` goes over every element. It points anything that referred to hi at lo, lowers every number above hi by one, then calls `AdiacenzeLocali` on lo and the shifted neighbours. The caller probably erases hi from the array too, and `IncidenzeLocali` patches node rows afterwards. One merge is therefore a full pass over the mesh, and a run of merges is quadratic. `SistemaQuadrilateri` has the same cost: it inserts each second half right after its first half.

I'll defer the merges, but only in the indexed mode (`indicizzato != 0`). A per-element `avanti` array holds -1 for a live element, or the element it was merged into. `UnioneDifferita` just marks hi as forwarding to lo and recomputes lo and its neighbours locally. Neighbour numbers are resolved lazily through `Destinazione`. That function follows the chain and compresses it, which handles an element merged into one that is later merged again. Loops that walk element numbers go through `Vivo`, which skips dead elements. Its `salta` flag reproduces the plain form's behaviour of not visiting the element that slides into a removed slot. `UnioniDifferite(false)` compacts the array once, maps the neighbour numbers through a new index while leaving -1 as -1, and rebuilds the incidences once. That makes `IncidenzeLocali` unnecessary.

I prefer this to dead markers without forwarding. Forwarding keeps the neighbour numbers meaningful in the middle of the loop, so `AdiacenzeLocali` only has to resolve them first. If `avanti` is empty, `RisolviAdiacenti` and the final step do nothing, so the plain path is unchanged. The incidences are stale while merges are deferred, so anything that reads them mid-loop, such as a node removal, still needs a look. For `AllocaVarFem`, the reserved room should grow by at least half each time. I also need `TroncaNodi` to drop trailing nodes without invalidating the hash every time. Tests should run the same input in indexed and plain modes and compare the element arrays, `adiacenti` and incidences exactly, including chained merges.